The help browser garbles pages that older programs wrote in Latin-1: umlauts come out as replacement characters, and a title like "Grüße" is wrong in the window title. Help pages should read correctly whether they are in Latin-1, declare a charset, or are UTF-8.

Today loadResource hands every non-image resource to QTextDocument as a raw QByteArray, substituting QByteArray("") for a null read so the document does not go and read the resource itself. The document then decides the encoding on its own. For a page without a usable declaration that is probably UTF-8, which is why a Latin-1 file's "\xfc\xdf" bytes turn into replacement characters. The editor and the file manager are moving from local-8-bit to a shared TextEncoding helper. So I want to decode here with the same helper and return a QString, rather than guessing separately in this one place.

I pass true as the second argument to TextEncoding::Decode for HTML and false for stylesheets. My understanding is that this flag makes the helper honour a page's own charset declaration, which a stylesheet does not carry in that form. The null case still needs care. A variant holding a string, even an empty one, should not count as null, so the document will not fall back to reading the resource by name. Oversized files are still cleared before decoding, and images are unaffected. A test should write a Latin-1 page with a title and check that opening it gives the window title "Grüße".